A component state whose data before the trailing size field and marker is shorter than the trailer, and whose size field claims more bytes than that data holds, must be refused. The wrapper should change nothing, as it already does for other malformed states.

The table in Vst3ComponentStatesTheWrapperCannotTakeChangeNothing already covers a size field one byte beyond the block, one byte short, and a state that is only the size field and the marker with a size of 0. What it does not cover is a non-empty block that is smaller than the trailer itself (the 8-byte size plus kMarker) with a size that overshoots it. I suspect the bounds check that locates the private block from the end of the stream probably subtracts the claimed size from an offset. If so, a tiny block with a too-large size could wrap or compare wrongly instead of failing. That check still needs a look, and it needs a fix if it is off.

The case I want is a single byte 'x', then littleEndian(5, 8), then kMarker. The size of 5 is larger than the one-byte block but small enough that the whole stream is still longer than 5. Both expectation flags are false, meaning the state is not accepted and nothing changes, matching the neighbouring malformed entries.